The C++ test for the inserts and vertical writing in the commands window should become a walk script, like the history window and the clear already are. It covers inserting the date at the caret, putting signature A over a selection, the telephone-link prompt with its insert from the book, and vertical writing on the K tool bar. Keeping it as hand-written C++ means one more fixture to maintain, and it sets the test clock and locale by hand. Today the walker cannot express these steps. The behaviour checked and the text expected must stay exactly the same.

Today InsertsAtTheCaretAndVerticalWriting drives everything from C++. It writes an ini with a signature, the klab developer flag and a TEL book entry. It clears the body, commits "ac" and sets the caret at 1 through a QTextCursor. With SetClockForTesting pinned to 2026/06/05 and the default QLocale set to Japanese, it triggers kInsertDate. It then selects from 1 to 5 for kSignatureAItem and catches the LinePrompt in a ModalWatcher to read its title and "090". After that it picks row 0 of kBookList and triggers kInsertEntry. Last, it checks that the K bar is shown and that vertical writing turns "ab\n字" into the expected columns. Neighbouring tests already point to walk scripts, so this one is the odd one out, and it is the only reason this file includes platform/clock.h.

The walker lacks several verbs for a script version. It needs a way to place a selection in a plain text edit or line edit, with FROM as the anchor and TO as the caret. It needs a way to set the test clock and Japanese locale from year, month and day, and to restore the real clock and system locale when given no words. It needs to invoke a slot or method by name on any object, with the result checked. It needs to reach a menu item by its text, including items in submenus. The old "clear" verb becomes a special case of a general call, so I replace it and will probably need to update scripts that used it. A context-menu request verb also fits here.

For menu items I extend Object with a "Menu:Text" form and leave the "Name/Class" form alone. If a colon appears and no slash does, I split at the last colon, resolve the parent recursively, take its menu or the widget itself, and search its actions by text. If nothing matches, it throws Stop. Because I split at the last colon, "Menu:Sub:Text" works through the recursion.

The clock verb has to reset the clock when called with no arguments. Otherwise a pinned date would leak into later steps, as the C++ version guarded against by hand. After this, the test file no longer needs clock.h. I leave a one-line pointer to walks/InsertsGoInAtTheCaretAndVerticalWriting where the test was. The script must assert the same strings: "a2026/06/05c", "aTaro/06/05c", the prompt caption "電話番号リンク 090", the tel: entry text, and "a\nb\n\n字".